Two problems show up once a form can carry a main menu bar, and when a control wants a different hint depending on where the mouse is.

Mouse events on a form are reported relative to the top of the window, not to the client area below the menu bar. Click and move positions are therefore off by the bar's height.

Tool tips always show the control's single fixed hint. A grid, for example, cannot show a hint per cell, and cannot suppress the tip at some spots.

Mouse positions should be in true client coordinates. Controls should be able to adjust or refuse the hint for the current cursor position, using a CM_HINTSHOW message, as VCL code expects.

HandleMouse maps the receiver's local point into control->Widget() coordinates. For a form that now has a menu, the controls live in a separate client widget placed below the menu bar. The form's own widget spans the bar too, so its origin sits above the client area. I'll map into the form's ContainerWidget() instead, which falls back to Widget() when there is no menu. Three cases need care. If the receiver is the container itself, I use the point as is. If the container is an ancestor of the receiver, mapTo works. Otherwise, for example when the receiver is the outer form widget or the menu bar itself, it is not a descendant of the container, and mapTo would misbehave. There I go through global coordinates, which gives negative y for the menu bar area.

For hints, HandleToolTip currently hides the tip when ShowHint is off or the hint is empty, and otherwise shows it anchored to the receiver with an empty rect. I'll send CM_HINTSHOW with a THintInfo holding the cursor position in the control's coordinates, the full control rect as CursorRect, and the hint text. A non-zero result refuses the tip. The handler may rewrite HintStr and narrow CursorRect, and I pass that rect to QToolTip::showText. Because the rect is in the control's coordinates, the widget argument must become control->Widget(), not receiver. I skip the message when the control has no widget.

Tests should check that a click just under the menu bar reports y near zero. They should also check that a control which handles CM_HINTSHOW can change the text, or return non-zero to hide the tip.